The core lookup tables (names and class facts) are read once at startup and never refreshed. If the core database at core_db_path changes or is switched during a session, screens such as the baseline/future comparison keep showing stale names and class data. Readers should always see the tables of the core database as it stands now.

Today ProgramState carries a CoreLookupTables member. It is filled once, and every reader binds a const reference to it. In compare_baseline_future that member is passed to unread_saved_total twice, and it is aliased as names for the dropped-class loop. So a change to core_db_path, or to the file behind it, is never reflected. I am turning the member into an accessor that returns a shared_ptr to const tables for the current path, by way of core_lookup_tables_of. I don't want to reload into the existing member in place, because a reader holding a reference could then see the tables change under it mid-loop.

The risk now is lifetime. A reference to the dereferenced shared_ptr temporary would dangle, so where a function keeps a reference for a whole loop, I first hold the pointer in a local (names_held) and then take the reference from it. A single call argument can dereference the temporary directly, since the pointer lives until the end of the full expression that holds that call. Every other reader needs the same treatment, and so do the tests. A test should pin down that switching core_db_path yields the new database's names.